The photo texture cache and the model buffer cache each keep their own copy of the hidden-context plumbing. Each one makes the context current on the worker, hands it back to the GUI thread when the worker ends, and tracks which thread owns it. The copies drift apart and are hard to check. Both caches should share one implementation so that uploads behave the same way in each.

Right now `ImageGpu` derives from `Cache<BaseToken>` and holds a `std::unique_ptr<UploadContext> fake`. It overrides `threadBegin`/`threadEnd` to make that context current on the worker and hand it back to the GUI thread when the worker ends. It also befriends `ImageController`, probably so `initGL` can create `fake`. `GpuCache` in the vor code repeats the same work with a public `fake`, an `owner` atomic and `contextIsCurrent()`. I'll pull this into a mixin template, `UploadCache<Base>`, wrapped around the existing `Cache<T>`. That way each cache keeps its own token type and its own `fetch`/`release`, and the context handling lives in one place. `ImageGpu::context()` becomes an inline call to `uploadContext()`.

With the friend and the member gone, `ImageController::initGL` needs a look. It probably has to set up the context through the mixin now. The same goes for whatever reads `GpuCache::owner`, and for the deferred `vbosToDelete` path, which still depends on knowing whether the context is current. Tests should check that uploads still count, that `context()` is null before `initGL`, and that a shutdown flush on the GUI thread still releases with the context current.